Today a cue track can only be spoken in the built-in voice. Users want to record their own words, package them as a voice pack, and render with it. Any word their pack lacks should fall back to the built-in voice, so a partial recording still gives a complete track.

Right now the library reads every atom through the one `reader` under `packId`. Each `Entry` holds only text and a file name, so nothing tells `getAtom` that a word should come from somewhere else. To let a user's pack stand in, I give the library a second, optional source: a pointer to another `SpeechPackReader` plus its pack name, and a `fromOverlay` flag on each entry. `getAtom` picks the reader and pack from that flag. Replacing the whole library with the user's pack would not work, because partial packs must fall back word by word.

The new call runs after `load`. It fails when the library is not ready, the manifest is missing or has no entries list, or the pack's sample rate differs from the voice's by 0.5 or more. It checks every listed file before touching `entries`. On failure it sets `lastError` and leaves the voice unchanged. On success it clears the atom cache so stale audio is not reused, and returns how many words it laid over. The overlay reader must outlive the library, which I document. Tests should pin down that overlaid words read from the user's pack, missing words stay built-in, and a bad pack leaves everything as it was.